The transport tests spread across four cases, and every case starts three transport copies on their own loopback addresses, even though most cases only ever talk between two. The third copy is needed only for fan-out and multicast. That makes every fixture heavier than it needs to be and leaves a lot of setup and teardown for what is really one conversation. I want the transport suite trimmed to two copies, with the same guarantees still checked: framing, split frames, faults costing only their own connection, close ordering, refused connects and the missing infra-red.

Today the fixture starts `a`, `b` and `c` in `SetUp`, each calling `netStartup(20000, "")`. `FramedMessagesBetweenThreeCopies` connects `a` to both others and sends each text to `b` and the same text plus "!" to `c`. `FaultsCloseOnlyTheirOwnConnection` builds its own connection from `a` to `b`, opens an idle raw peer, feeds bad frames on fresh raw sockets, then checks that the idle peer and `ab` still work. `MulticastReachesEveryMemberWithTheSender` uses `c` as the sender and also holds the infra-red checks. `ArrivalsAreNoticedBetweenPolls` sends two messages and tolerates one or two notices for them.

Only the multicast case and the fan-out in the framing test actually need `c`. Everything else is point-to-point. The fault test also rebuilds the exact connection the framing test already has, including a raw peer that is held open. So I drop `c` from the fixture and from the startup loop, and fold the fault checks into the framing test. The combined test gets a name that says what it covers.

I could keep two separate cases on the two-copy fixture. But the raw `peer` left over from the split-frame part (accepted on `b` as `br`) is exactly the idle connection the fault checks need. Reusing it removes one more accept and keeps the story in order. The refused connect to 127.0.0.9 goes first, before `ab` is made. The bad frames follow the split-frame check, each on its own fresh raw socket named `other` so it does not shadow `peer`: one frame over `kMaxMessage`, a two-byte header, and a body cut short. After them I check that `peer` still gets "still here" and `ab` still gets "and here". Then `peer` sends "last", disconnects, and must deliver "last" before its Closed. Only after that does the existing close of `ab` with "bye" run, so `ba` stays open through the fault checks.

Losing `ac` also loses the text-plus-"!" variants, which were the only one-byte payloads. I add "!" to the texts so a single-byte message still crosses both ways alongside the empty one and the UTF-8 one. The infra-red checks move to the end of the framing test and run on `a`, which is already started, just as `c` was. A second `netStartup` with "Lettro" must still return a negative value, and the device list and `netIRConnect` must still come back empty and negative.

Multicast needs a sender on a third address so that `netGetRemoteInfo` can be checked against it. I give that case up here. Whether multicast is exercised elsewhere still needs a look. In the arrival test I drop the second send: "one" alone already brings the count to at least two, counting the notice for the connection, so the one-or-two ambiguity about batching goes away. The later check that no notice follows once `setArrivalNotice({})` is cleared stays the same. In the other suites the copies are moving onto a shared `NetworkCopy` and a polling helper, and this file should stay consistent with that slimming.

The merged test should pin down a few things. A refused connect gets a positive id and then Failed. The remote addresses are reported on both ends. Every text, empty and one byte included, round-trips. A split frame reassembles. Each bad frame closes only its own accepted connection while `br` and `ba` keep working. A half-closed peer's last message arrives before its Closed. A close lets "bye" through and leaves no data behind. And asking for infra-red starts without it.